The screen and each picture the tool writes each decide separately which palette entry an out-of-range index shows. Some compare against the palette size, while the grey row hard-codes 63. All of them should use one shared rule, so the pictures always match the screen, whatever the palette's length.

Today every drawing path has its own clamp. Present keeps the last colour and checks (ULONG)v < n. ToolDrawBand checks index against pal->colours. ToolGreyRow clamps to 63 on both its vector path and its sample-by-sample path, then clamps again to colours - 1. That is the same idea written three ways, and the 63 is tied to a 64-entry palette. I want one inline function, GpiPaletteEntry, next to the other palette calls in this header. It casts the index to ULONG and compares it with the entry count, so a negative index wraps to a large value and lands on the last entry, exactly as the present casts already do. The function needs at least one entry. Present therefore still handles an empty colour vector itself and yields 0.

The vector loop in ToolGreyRow can keep its double clamp but bound it at colours - 1. Clamping before truncating to a whole bound gives the same entry as truncating and then clamping. The three callers switch to the function, and the ad hoc 64.0 opening maps move to FitsOpeningMap. A test should pin negative, past-the-end and in-range indices for a few palette sizes, and should check that grey rows agree with Present.